Sources whose pixels are not square, such as a DVD stored at 480x360 that plays at 640x360, come out wrongly shaped. This happens when cropping or fitting to a chosen size, when keeping the source size, and when placing a watermark, because these are worked out on the stored picture instead of the played one. The output should match the picture as it plays.

Today TFilterChainInput carries only SrcWidth and SrcHeight, the size the source plays at. BuildFilterChain reckons crop, pad, the kept size and the watermark position from those numbers, but the frames reaching the graph are still at the stored size with a non-square sample aspect. For cut (SizeMode 1) and fit (SizeMode 2) the crop and pad values then don't match the real frame. A kept size leaves the picture anamorphic. I'll add the stored size to the input, taken from the record in MakeFilterChainInput. Then, where needed, I'll put a scale to the played size plus setsar=1 at the head of the graph.

I won't add that step everywhere. A single stretch scale to a chosen size already shapes the picture by itself, and so does a fitted size or a sideways rotation that scales anyway. An extra scale there would only cost quality. The step is skipped when the stored size equals the played size or either size is zero. AddWatermark needs to take the shaping step so it lands ahead of the overlay. A table test should pin each mode's chain and the empty result for square pixels.